A multi-pump program's status gives no overall progress. It shows only each pump's run, so a watcher cannot tell how far the whole program has got. Add a single 0-to-1 figure to the status and its JSON. It should move by time, not by step count.

Today MultiPumpStatus carries elapsedMs, the pumps list and each pump's last reported ProgramStatus in runs, and toJson emits state, name, program_id, elapsed_s and the per-pump objects. Nothing there says how far the program as a whole is. Each ProgramStatus is getting its own time-based progress. The multi-pump figure should be built from those, weighted by how long each pump's part of the split runs. A plain average would let a short pump's run count as much as a long one's. When no part has any time, every pump gets an equal weight. A Done program reads exactly 1.

I add a progress field, defaulting to 0, next to elapsedMs. toJson has to emit it, and I update the comment listing the keys. The runner should recompute it on every change and again just before the final statusChanged and ended signals, so the last report is right. A pump with no run reported yet counts as 0. A test should pin down the weighting, the equal-weight fallback when no part has a time, and the value reaching 1 when the program is done.